Applying a per-pixel effect or filter today means copying the picture first and then running the kernel over the copy. That is two full passes over every pixel, and alpha handling is tied to the kernel. Running the frame's copy and the kernel together in one pass would make these effects faster. The output must stay the same, alpha must follow the frame's rule, and seeded runs must draw the same random numbers.

Each EffectDef currently carries one kernel that works in place on a Bitmap32, with its values and the caller's Random. The frame that applies an effect probably copies the source into the target and then calls the kernel, which is a second pass. Sibling code is already moving toward src-to-dst forms that take an AlphaRule: Spray(src, dst, …, alpha), SharpenBitmap with a rule, and tables exposed for Colorize, Brighten, StretchContrast and ColourBalance. I am adding an optional fused pointer to EffectDef. It takes const src, dst of the same size, the values, the Random and the AlphaRule. It defaults to nullptr, so effects that move or mix pixels keep the old copy-then-kernel path. The header needs PixelMaps.h for AlphaRule.

I am keeping the kernel as well rather than replacing it, because not every effect can be fused. Tests should check that the fused and unfused paths give identical pixels and alpha for each rule, and that the same seed gives the same result on both. They also need to cover tiny or empty bitmaps and Spray with amount ≤ 0, which now copies.